Several UI test fixtures each repeat the same setup and teardown for the main run loop: reset it and switch to a virtual clock before each test, then reset it and go back to the real clock afterwards. This should live in one shared fixture so the fixtures can't drift apart and new tests get it right by default.

Today TableViewTest derives from ::testing::Test. In SetUp it calls RunLoop::main().reset() and useVirtualClock() before adding the table to the root. In TearDown it calls reset() and useRealClock(). The controls, animation, HUD, touch-dispatch, controller and alert fixtures all repeat the same four lines. I'm adding a shared VirtualClockTest base, in its own header, that does this run-loop work. Each fixture then derives from it and calls VirtualClockTest::SetUp() and VirtualClockTest::TearDown() instead of repeating the calls.

Order matters. The base SetUp has to run first, so the virtual clock is active before any view wiring, as it is today. The base TearDown has to run last, after fixture cleanup such as WebView::setPageFetcher or AlertView::dismissAll, so nothing scheduled during cleanup runs against the real clock. AnimationTest has no other setup, so it can become an empty subclass. The existing tests stay as they are, and they should keep passing unchanged. That shows the virtual clock is still active and reset between tests.